The wizard run tests check that while the search popup is up, the wizard stays on page 4 with the right controls. They do not check what is actually drawn on screen at that moment. A regression in how the searching popup renders over page 4, or in how page 4 itself looks underneath it, would pass unnoticed. I want both search tests, the first search and the search repeated via Back, to also confirm that the rendered popup and wizard match their expected pictures while searching, so visual breakage is caught.

Today WatchSearch arms a WhenReady that fires once a modal for IDD_POPUP_DIALOG exists. At that moment it records that the popup was seen, the wizard's current page, and the PageMismatch result for page 4. SearchListsTheUnitsInAnswerOrder and BackOnTheCompletedPageSearchesAgainAndNextThereCloses then assert on those fields. Nothing captures pixels, so the tests only show that the control tree is right, not that the popup and the page beneath it are painted correctly.

I will add a screen string to SearchSeen and fill it in the same callback, because that is the one moment the popup is guaranteed to be up. I can't check it afterwards, since the popup is gone by the time the test resumes and asserts page 5. I'll take two ScreenMismatch results and join them: one for ModalOf(IDD_POPUP_DIALOG), one for wizard.widget(). Both use platform::MODAL_FRAME_PX as the frame setting, and each gets its own third argument, 140 for the popup and 136 for the wizard. What those numbers mean depends on ScreenMismatch's signature in the screen support header, and I need to confirm that there before relying on them. Joining the two strings keeps the same convention PageMismatch uses, where an empty string means a match. The tests then only need EXPECT_EQ(screen, "") with a "while searching" or "while searching again" message next to the existing controls check. The new includes are the header for the frame constant and the test support header for ScreenMismatch.

Checking both windows rather than only the popup matters because the requirement is the popup's picture over page 4. A popup that renders fine on top of a wrongly drawn page should still fail. Calling ModalOf a second time inside the callback is fine, since the ready predicate has just confirmed the modal is present.

One edge case is the repeated search after Back. It reuses WatchSearch through the second SearchSeen, so it gets the same capture and needs only its own EXPECT_EQ on second.screen. The reference pictures that ScreenMismatch compares against probably have to exist or be generated for both windows, and that still needs a look.